Averaging an OpenFOAM cell result onto nodes in OpenFoamReader::averageToNodes zero-fills the whole node-value array before filling it. Every one of those values is written anyway, so the zeroing is wasted work on large models. Reading such results should skip that redundant pass.

Today averageToNodes checks that numNodes times d fits under INT_MAX and then calls out.Alloc(total, -1, true). That call zeroes the buffer, at least going by how the plain-result read relies on Alloc to leave unlisted entities at zero. The body that follows writes every node value, since the cells' pass sets them all first, so the zero fill is a full memory pass for nothing. Elsewhere, the array class is gaining AllocForOverwrite, which mallocs without zeroing, advises huge pages, and leaves the old contents untouched when memory runs out. Other readers such as FillFloatVectors and GetScalar are switching to it. I'll use it here too and keep the INT_MAX check and the Fail path as they are.

The risk is any node the cells' pass could miss, for example a node no cell touches. That would now hold garbage instead of zero. The comment's claim that the first pass sets every value needs to hold for that case, so it still needs a look. A test should compare averaged node values against the previous output, including a mesh with an orphan node if one can occur.